Several compare sources and a header still wrap function signatures at a narrower width than the project's current formatter settings. Running the formatter rewrites them, which adds noise to unrelated work. These files should already match the formatter's output, with no change in behavior.

The exact-compare file splits the templated CompareRanges and the char range overload of StringExactCompare across two lines. The case-compare file does the same for its CompareRanges and StringCaseCompare, and the header does it for the char StringExactCompare declaration. Under the wider line length the formatter now applies, each of these fits on one line, so a formatter run keeps flagging them. The fix is to accept the formatter's output as it is. Adding format-off markers or keeping a narrower local config would just make the style drift again.

Some lines are still too long even at the new width. The wchar_t StringExactCompare declaration in the header is one of them, so I leave it wrapped as the formatter does. The localedef command string in the locale test helper also changes: it moves to a continuation line after the assignment instead of breaking in the middle of the concatenation. Only whitespace changes, so no new test is needed. What matters is that the build still succeeds, the existing compare tests still pass, and a formatter check on these files comes back clean.